When the chosen mask layer starts at a different point in the composition than the footage layer, the mask loaded for a footage frame is probably the wrong one. It should be the mask frame the composition shows at the same moment as that footage frame. This must hold both when the mask is loaded inside an effect command and when it is loaded on an idle tick. Today a mask that starts earlier or later than the footage is likely applied out of step, so every frame gets the wrong mask.

The mask inputs have two paths. PFMask2DInput checks the chosen layer out through the effect's interaction callbacks inside a command. AEGPMask2DInput loads it outside, on an idle tick. The existing test pins what is passed to the checkout: the frame, a time step of "1" and a scale of "30". Every current case puts both layers at offset zero, so nothing would notice if a footage frame number were handed to the mask layer as its own frame. The simulated host is gaining a layerToLayer that goes from one layer's time through the composition to another layer's time. Checking out a layer parameter now gives the chosen layer's frame for the same composition moment. Both mask paths still need a look to confirm they agree with that on the idle-tick route too.

I'm pinning the behaviour with one test that runs both paths for each configuration instead of writing separate tests. The whole point is that the two paths agree on which frame is shown. The cases are: the mask starts later (footage at composition frame 2, mask at 9), the mask starts earlier (9 and 2), and both at 0 as a control. Each case runs at footage frames 7 and 12, so a constant shift can't pass by accident. The expected frame is the footage start plus the frame, minus the mask start. I compare the loaded 640×360 image bytes against expectedAt of that frame. I set the offsets on layer and mask with scale 30 to match the frame duration already used.

All chosen values give a non-negative mask frame. Frames before the mask's start, and times that leave 32 bits, are not covered here. The host-side test handles the overflow by expecting PF_Err_INTERNAL_STRUCT_DAMAGED. I use SCOPED_TRACE with the case label and frame so failures can be told apart, which means including the string header.